The settings reader has two helpers, one for sun times and one for places, and they are near-identical copies of the same logic. Each checks that the key is present, parses the stored text, keeps the value on success and reports the key as bad on failure. Only the parser and the value type differ. Any fix or tweak has to be made twice, and each further parsed setting would add another copy. The timer-program loading must behave exactly as it does now.

Today the reader class has `sun`, which runs `DayTime::parseSun` into a `std::optional<DayTime>`, and `place`, which runs `SunPlace::parse` into a `std::optional<SunPlace>`. Both return early when `present(key)` is false, read `valueText(key)`, assign `*v` when the `Result` is truthy, and otherwise call `bad(key)`. They differ only in the type and the parse function. So I'll replace both with one member template over `T` that takes the key, the optional, and a plain function pointer `Result<T> (*)(const QString &)`. Passing the parser as a function pointer, not a generic callable, keeps the signature explicit. It also lets `T` be deduced from both the optional and the parser, so a mismatched pair won't compile. The other helpers, such as `time` and `flag`, also read their own value kinds, but I'll leave them alone for this change.

The three calls in `SavedSettings::load` for StartSun, EndSun and Where switch to the new helper, passing `&DayTime::parseSun` or `&SunPlace::parse`. This assumes those are static members whose signatures match the pointer type exactly. If either takes a different parameter form or is overloaded, the address won't convert, so I need to check. Behaviour should not change. A test should load a file with valid, missing and malformed values for each of the three keys. It should confirm that valid values are set, missing ones leave the optional untouched, and malformed ones are reported through `bad`.